When a user creates a base from a text that has more distinct forms than the current maximum number of articles allows, segmentation fails. The user only gets a warning. Nothing says how many articles the text would need, and the only way forward is to change the option blindly and retry. When the capacity runs out, the workshop should count what the text needs and tell the user that number. It should then offer to segment the text with that capacity. If the user declines, nothing is created. The global maximum-articles option must stay unchanged either way.

Today `CreeBase` runs `t3::SegmPrinc(local, VersCp1252(dialogue.Delimiteurs()))` under a `Sablier`, which segments with `Options.Maxart`. Any result other than `Ok` goes straight to a warning message. `MaxartDepasse` and `ZoneTextePleine` both mean the tables were too small, but the user learns nothing actionable. The segmentation core now has `t3::CompteArticles`, which counts the distinct forms, keys and used punctuation signs the way the segmentation's table would. It also has an overload of `SegmPrinc` that takes an explicit capacity. So I can ask the text what it needs instead of touching the option.

I'll compute the delimiter string once and reuse it. On either capacity failure I call a new helper, `SegmenteAvecLaCapaciteNecessaire`. Its result is three-way, so it returns an optional. `nullopt` means the user declined: `CreeBase` returns false with no second warning, because the question already explained the situation. `MaxartDepasse` means the count didn't help, either because `besoin` is no larger than the current `Maxart` or because it exceeds `MaxartLimite`. In that case the original result is kept and the usual warning follows. Any other value replaces the result. The retry passes the capacity as an argument rather than raising `Options.Maxart`, so the option is left alone. Counting reads the text again, so that also sits under a `Sablier`. The cast to `int32_t` is fine because `besoin` has already been checked against `MaxartLimite`.

The header needs the declaration and probably `<optional>`. The GUI test should pin down the exact question text with 20 and 10. It should check that declining creates no `.par` and shows only that message. It should check that accepting opens a base with 20 forms while `Options.Maxart` stays 10. The CLI probably needs the matching `--maxart=auto` behaviour as well.